When a scene is drawn through an 8-bit palette, dim textured surfaces such as a room's walls in the dark come out wrong. Each pixel is scattered into red, green and blue dots, and the texture's light and dark stripes blur together, even when the palette holds the surface's own shades the way the quest's palettes do. On the 16-bit screen the same wall keeps its hue and pattern. Palette rendering should keep every pixel close to its true hue and brightness and keep the texture's contrast, while palette colours themselves still come through unchanged.

Today, in the depth-8 path, each pixel's colour goes through DitherRgb before the lookup. That function pushes every channel on its own to one of the six cube levels (multiples of CUBE_STEP, 51). It rounds up or down by comparing the channel plus a threshold from the 4 x 4 DITHER matrix. The result is then packed to RGB565 and looked up in `nearest`, a byte table. The wide path does the same with CubeLevelWide and DitherWide, and it gathers four bytes at a time. That is why the nearest table carries three spare bytes past its end.

The problem is the per-channel choice. On a dim beige wall the channels sit at different fractions of a cube step, so at a given place in the pattern red may round up while green rounds down. The pixel then lands on a cube colour with a different hue, and the surface fills with coloured dots. Also, every shade is pulled toward the cube, so palette entries outside the cube are never reached. A palette with twelve shades of the wall's beige does nothing for it. And because dark and light stripes both resolve to the same few cube colours, the texture's contrast drops.

I want the dither to choose between two actual palette colours, not between cube levels. The palette build should precompute a mix table indexed by RGB565. Each entry packs the nearest palette index in bits 0 to 7, a second colour on the far side of the target in bits 8 to 15, and that second colour's share out of GFX_MIX_SHARES (16) in bits 16 to 23. The rasteriser then takes the second colour at a pattern place when the share is greater than that place's order value, 0 to 15. That makes DITHER just the raw Bayer order. MixedIndex does this per pixel. In the wide path I gather 32-bit entries with scale 4, compare the shifted share against the dither lanes, blend between the entry and the entry shifted by 8, and mask to a byte. Since both candidates lie near the pixel's own colour, hue holds. A palette colour gets a share of zero and stays itself, because no order value is below zero.

A finer cube or error diffusion would not fit. Diffusion breaks the independent per-pixel spans and the SIMD lanes. A finer cube still ignores what the palette really holds. The table costs 256 KB on top of the 64 KB nearest table, but it is built only when the palette version changes.

Other things move with this. GfxFillTarget swaps `nearest` for `mix`, and SpanSetup follows. The library state keeps nearestColour for GfxNearestIndex and adds mixColour. The spare bytes are no longer needed, since the gather now reads whole uint32 entries, so the table size constant becomes an exact 65536. Where the target is filled from the state probably needs updating too. The colour-table build in the colour module has to choose the second colour and its share, and that code still needs writing and checking. Edge cases: a colour outside the palette's hull, where no colour lies on the far side, should get a share of 0. The share must never be 16 or more unless I mean the second colour to be taken everywhere.

The test should render a dim striped wall at 16 bits and through a palette of the wall's shades placed past the cube. It should check that each pixel stays within a step of the 16-bit hue and brightness, and that the light-minus-dark green contrast stays close to the true-colour value. The existing test that dim shades keep their colour should still pass.